The browsing headers are being sorted into subfolders by concern: permissions, engine, browser and windows, with the shell's windows grouped the same way. The permission tests still include the permission store from its old flat location, so once the header moves they no longer build. The test code also has many lines well beyond the project's column limit, which makes it hard to read next to formatted sources. I want the permission tests to build against the new layout and to be formatted like the rest of the tree, with no change to what they check.

Today the permission test includes "browsing/permission_store.h" from the flat browsing folder. The store itself is unchanged by the reorganisation. Only its header location changes: it moves under a permissions subfolder next to the other concerns that get their own folders. Sibling tests include the dialog, the notifier and the site pages from the flat layout, and the embedded browser from under ui. They need the same treatment, so this file is one of several that follow the move.

The fix is to point the include at "browsing/permissions/permission_store.h". I could leave forwarding headers at the old paths so nothing has to change at once. I prefer not to. That would hide which files still rely on the old layout, and it keeps two names for one header alive indefinitely. Changing every include while the move is fresh keeps the tree honest. The compiler then flags any place I miss.

While the file is open, I want it formatted the same way as the sources it tests. Many lines run far past what the formatter allows: the seven-path for loop in the fixture constructor, the std::map of answers per PagePermission, the screen-capture condition under the QT_VERSION guard, the granted and denied assertions, and the make_unique of the PermissionStore with its lambda-built BrowserProfile in EngineKeepsNoAnswerBeyondTheRun. I run the project's formatter over the file rather than wrapping by hand. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would churn those lines again. The formatter puts the answers map one pair per line aligned on the brace, breaks boolean conditions after the operator, and moves the streamed message of an EXPECT onto its own continuation line. That is the style the sibling files are getting too. In those files the include blocks are also re-sorted, with gtest placed among the other system headers.

The risk in a formatting pass is changing meaning. So I check that it only moves whitespace. The braced initializer list in the range-for must stay a single list of C strings. The answers map must keep the same seven entries and values, including ScreenCapture false and ScreenAndAudioCapture true. The `||` in the screen-capture branch must still group the same two operands. The lambda passed to BrowserProfile must still return Folders{folder, folder + "/cache"}. The QT_VERSION_CHECK(6, 8, 0) guard, the SCOPED_TRACE calls, the continue after an AbortError result and the message strings all have to stay byte for byte.

Beyond this file, the build's include directories and source lists probably need a look. The new paths assume the include root stays at the level above browsing and shell, so "browsing/permissions/..." resolves. Any other test or source that still names an old header will fail to compile. That failure is the check I want, rather than one I silence with a compatibility shim.

No new test is needed, because behaviour is not meant to move. The evidence is that the permission tests compile against the new layout. The existing cases should then pass as before: each kind asks once and the answer is remembered, held questions refuse, forgotten answers ask again, and the engine keeps no answer beyond the run. If any of their outcomes changed, the reformatting or the move altered something it should not have.